Skin images shown in labels and as device option icons look blurry or jagged when drawn at a size different from the picture's own. This is worst on high-DPI screens, and worse still when the skin ships an SVG. They should render sharp at whatever size and pixel ratio they are displayed.

Today SkinPixmap loads a fixed-size raster, caches it, and falls back from a missing .png to a same-named .svg. showSkinImage then scales that pixmap to the label with SmoothTransformation, so a vector source is rasterised once at its native size and resampled. It also ignores the frame and devicePixelRatioF. The device option button builds its QIcon from those same pixmaps. I want a function that returns a QIcon built from the real file, so Qt's SVG icon engine can render at the requested size. The engine needs an actual filesystem path rather than a search-path name, so I resolve with ResolveSkinFile, apply the same .png→.svg fallback, and pass canonicalFilePath. If the name is empty or neither file exists, it returns a null icon.

The header needs QIcon and a declaration. showSkinImage should ask the icon for a pixmap of contentsRect's size at the label's pixel ratio, and fall back to 24×24 when that rect is empty. The device option UI should render its on/off pixmaps at a multiple of iconSize. A test should check that the SVG fallback resolves and that a missing file gives a null icon.